The project's C++ style is being relaxed: lines may run longer than before, and a short case label with its statements may sit on one line. This wall-view code still follows the old, narrower layout. Calls, conditions and rectangle arithmetic break across lines where they now fit on one, and each cursor case in the hit-test switch spreads over several lines. The file should be brought in line with the new style so it matches the other reformatted files and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

Today `WallViewCore::UpdateCursor` spreads every branch of its switch but `default` over three lines: a case label, the `SetViewCursor` call, then `return`. Several statements elsewhere are wrapped only because of the old width limit. These are the rebuilt `window->rect` in `MoveSelection`, the `CreateWindowFromRect(IntersectRect(...))` call in `OnLButtonUp`, and the skip condition in `SetWindowsSource`, which checks for a null window, a window no longer in the plan, or one already on `sourceId`. None of this is wrong. It simply no longer matches the formatting the project now applies, and the same reflow is going into the view and layer-cell code alongside it.

I'll let the formatter produce the result rather than hand-editing. That keeps the output exactly what the tool will reproduce on later runs. In `UpdateCursor`, each pair of hit codes keeps its shared body, and the body moves onto the second label's line, for example `case kHitBottom: SetViewCursor(ViewCursor::SizeNS); return;`. The first label of each pair stays alone on its line, so the fall-through from `kHitTop` into `kHitBottom`, and from the other first labels into theirs, stays exactly as it is. The `default` branch still picks `ViewCursor::Place` when `m_nMode == 1` and `ViewCursor::Arrow` otherwise, with no return after it. The wrapped expressions join onto single lines, or break once after the assignment's `=` where the whole call still doesn't fit.

The main risk is an accidental change of meaning, so I'll read the reflowed code against the old carefully. The `SetWindowsSource` condition must keep its three operands in the same order with the same `||` short-circuiting, so the null check still runs before `window->sigsrc` is read. The `int64_t` casts and `>` comparisons against `m_nMinWidth` and `m_nMinHeight` in `OnLButtonUp` are left alone. In `MoveSelection`, the new rectangle still takes its left and top from `wall` and its width and height from the old `window->rect`.

Nothing beyond formatting is needed in this file. The other files going in with it get the same reflow, and the opaque-window drawing work in the view is a separate matter from this cleanup. For verification, the code should compile to the same behaviour and the existing wall-view tests should pass unchanged. Running the formatter check over this file should then report no differences, which shows the file now matches the new settings.